The main window class is too big: it holds its own menu-wiring helper, and it also holds the handlers for panel marks, sorting, icon mode and brief/full view. Split these panel commands into their own group, the way the FTP, site and tray groups are. Every menu item and keyboard shortcut must keep working as it does now.

Right now TForm1 owns connectAction. It looks up a QAction by object name, throws std::logic_error if the action is missing, enables it, sets the shortcut if one is given, and connects the handler. It also owns makeExclusive, plus connectMarkCommands, connectSortCommands, connectIconCommands and connectViewCommands. The other command groups already take the shared WindowContext. So the wiring helper belongs on the context, and the panel commands become their own group that the window holds. In connectFtpCommands, the calls for Filtry1 and Czyoknokonsoli1 then go through context_->connectAction and pass `this` as the receiver. That keeps the connection tied to the window's lifetime, just as the old member connect did.

The other call sites change the same way. Those are wyjcie1, Jzyk1 and About1. readStartSettings calls setIconMode through the new group, so that group has to exist before the settings are read. That order still needs a look. FormShow calls panel(side).setBriefView directly. The invertMarksRequested hookup that sat in createEngine probably moves into the panel group too. A test should check three things: each named action is still enabled, it still carries its shortcut (Ctrl+Shift+S, Ctrl+Shift+Del, Ctrl+F1, Ctrl+F2), and a missing name still throws.